The quick task actions (Work 1 hour, Set as completed, Assign to me, Delete Task) cannot be undone today. A slip, such as deleting the wrong task, is permanent. Users want Undo and Redo for their own task changes. When a deleted task comes back, its History should record who restored it and when.

Today the History writer knows only two kinds of row. "Task added by %s" goes in alone. "Modified by %s" goes in with a change description and the local date and time. DeleteTask and ChangeTask return nothing, so no caller can tell what was stored or deleted. I am making them return the stored change so an undo stack can record it. An undo of a delete, or a redo of an undone add, recreates the task row. Calling that "Task added" would be misleading, and "Modified" has no field change to describe. So I am adding a third HistoryAction, Restored, with its own translatable text, taskRestoredByText.

The Restored row stamps "Modified Datestamp" with the current date and time and writes no Change Description. It must be written inside the same transaction that reinserts the task. The header comment needs updating to list all three forms. A test should pin down three things. A Restored row carries the restored text and a datestamp. The existing added and modified rows are unchanged. A failed restore leaves no History row behind.